The File menu offers no way to get a project back from a pendrive. Users need a "Recover project from pendrive…" entry right after Save As. Menu captions that open a dialog should also end with a real ellipsis character instead of three dots, so "Find a destination..." should read "Find a destination…", and the Polish "Znajdź kierunek..." should become "Znajdź kierunek…" to match.

The startup test that pins the main menu, MainMenuIsAsTheProgramShowsIt, builds the menu's actual rows with rowsOf. That helper turns each action's text into bytes with toLatin1 and keeps them alive in a list so the row can hold a const char*. With "…" in the captions, Latin-1 cannot encode the ellipsis and the comparison with the UTF-8 literals in the test would fail. I switch the caption conversion to toUtf8, since the source literals are UTF-8. I keep object names on toLatin1 because they are plain ASCII identifiers.

The expected File menu gets the Odzyskajprojekt1 row, visible, placed between Save As and the separator, and the Edit menu's last row becomes "Find a destination…". The new caption also needs a language-table entry, which grows the main form's table from 120 to 121. That means the switching test's hard-coded 120 should be computed from the table sizes, so it stops breaking whenever a text is added. The Polish translation check for Znajdzkurs1 has to expect the ellipsis too. I still need to confirm that the Polish text for entry 300 exists.